When the only player of the side to move leaves a network game, nothing tells anyone how that side's phases will end. The battle can stall with no one able to move it on. The host should be told that the side has no player left and that its turn timer ends that side's phases. Its countdown should start for the side, and its Next and phase-end messages for that side should be accepted, from the host only.

When the leaving player was the host, the machine that takes over should already be host when it announces that.

A caller whose encryption key did not open the host's battle should be told so and asked again, without a loop of repeated questions.

Today `LostPlayer` opens the "has left the game" box, refreshes the Commander and tells the local player if he has become Commander, and that is all. If the leaver was the last player of the side to move, no machine takes responsibility for that side's phases. `NewHost` has a second problem: it opens "You are now the host computer" before it sets `mode` to `kModeHost` and turns on the host controls. While that box waits for an answer, the machine is still a caller, and it does not take the host's part for a side left empty. On the receipt side, a Next or phase end from the host for a side that is not its own is refused, even when that side has nobody left.

The rule has to separate a side that lost its last player from one that never had any. I want `PlayerLists` to remember abandonment. It becomes abandoned when the last player goes, whether by leaving or by switching sides. It stops being abandoned when someone joins, `Clear` resets it, and `SwapPlayerLists` carries the flag with the lists. The alternative is to treat any empty side as host-driven. That would hand a fresh session's unfilled side to the host's timer, and that is wrong. I extend the existing first-player test with this sequence, including the swap case where side 0's emptiness moves to side 1.

For the session I rely on `HostEndsPhasesOf` and `TellSideLeftEmpty`. `LostPlayer` finds where the player was before removing them. After the "left" box, it tells its player about the empty side if that side is now host-ended. It restarts the countdown only when that side is the one to move. `NewHost` sets host mode first, then restarts the status and countdown, then opens its box, then reports any abandoned side. To prove these paths, the `Machine` test double needs more than its list of boxes. It gets a count of `ModemStatus` calls and the mode recorded as each box opened, read through a pointer to the `ModeState`.

The new test runs three cases: the host sees a caller leave, a caller sees a caller leave, and the host leaves and a caller takes over. All the boxes come first, in order, and the host gets exactly one extra box. That box starts with "The … side has no player left." and mentions that the turn timer ends each of its phases. The countdown count must rise on the host and stay put on a caller. Every box from the hand-over onward must open in host mode, which is the ordering fix in `NewHost`.

In `RolesAndRanges` I add "K" as accepted from the host and refused from a caller. I also pin the phase rule. While the side still has a player, "p1" from player 3 is refused. Once players 1 and 2 are removed, "p", "p1" and "z" are accepted from host 3 and refused from caller 4. `host_player` is restored afterward as before.

The key-refusal test covers five cases: a key typed again, Cancel after a key, Cancel after sending none, a key typed after none, and the battle already arrived. Cancel after a real key sends an empty "k", matching joining. Cancel after an empty key sends nothing, so the two machines cannot bounce refusals forever. A late K after `copy_from_host` is set asks nothing. On the host, `SendKeyRefused` addresses only the sender, and a K received at the host opens no box and asks nothing.